The in-memory editor model starts with the design-time list items. The real window, though, applies its caption texts at start, and then the report list has four items, the fourth being "AT". Tests and the fuzzer have to patch the report list by hand to match the shipped window, which is easy to forget and incomplete. The default model should behave like the window as it ships. The design-state lists, as seen with [lang] lang set to non-zero, should stay available on request.

Right now EditorState's constructor fills every control from the design state of the field table. Callers who want the captioned window call SetItems on "cb_report" with a hand-written list. That fixes only the report list, and the fuzzer uses "0", "1", "2", "AT", which are not the real captions. Every other list that has caption keys keeps its design items and design selection. The model is therefore wrong by default. For example, the design report list has three items with its third selected, where the shipped one has four with the first selected.

I'll have the constructor take a choice of window texts, defaulting to the captions. For every list field with non-empty itemKeys, it rebuilds the items from DefaultItemCaption, one per key, and sets the position to 0, as the window does at start. With that in place, SetItems goes away, so callers can no longer build a half-captioned state. The fuzzer's option bit now picks the design texts, and the out-of-range test asks for the design texts explicitly, since it relies on there being no "AT". A test should pin down both variants: the item counts and selected texts for cb_report, the count for cb_workmode, and that report mode 3 survives through AsTheWindowSends while an unknown parity is sent as 255.